A window object's Cargo slot, which holds a dialog's closing reason or a control's validation callback, currently lives in a global table keyed by the object's address. It is not part of the object. The table needs owner tracking and pruning so that an object created at a reused address doesn't inherit stale state. Objects not held by a shared_ptr can also leave entries behind. Cargo should belong to the window object itself: it should start empty with every new object and go away when the object does. Callers and tests should reach it as an ordinary attribute.

At the moment the helper Cargo(TWindow&) returns a reference into a static map from const TWindow* to a CargoSlot. The slot holds a weak_ptr owner, a tracked flag and the std::any value. On each lookup it compares the stored owner with oWnd.weak_from_this() using owner_before in both directions, and throws the slot away if a different object now sits at that address. When it creates a new entry it also sweeps the map for tracked entries whose owner has expired. VALID_ reads the dialog's reason through this helper (empty or 2 means no validation). VALID2_ reads each control's ControlCheck the same way.

The root issue is that the attribute is stored outside the object. That brings problems the side table can only patch over. Address reuse has to be detected by owner comparison. Untracked objects, meaning ones made on the stack or otherwise not owned by a shared_ptr, never expire and are never pruned, so their entries stay in the map after the object is gone, and a later object at the same address would probably pick up the old value. Each access also does a map lookup and may trigger a sweep. The header comment explains the table by saying "the window layer has no such attribute". That is exactly what should change.

So I'm putting a std::any Cargo member directly on TWindow, next to the other callback members bWhen, bPainted and bCommNotify. I'm also adding the <any> include to that header. The comment moves with it: 1 means confirmed, 2 means cancelled, empty means neither, or for a control it holds the validation callback. I did consider keeping the free function and having it return the member, so call sites stay the same. But it would just be an extra indirection with no job left to do. A plain member reads better and matches how the code already uses bWhen. The declaration in the dialog-side header, the CargoSlot struct, cargo_slots() and the <map> include all go. ControlCheck stays where it is.

At the call sites, VALID_ binds a std::any& to oDlg.Cargo. It still clears the reason once it has been used, and that write now lands on the object. VALID2_ takes a const reference to control->Cargo and keeps copying the callback before calling it, because a check may change its own control's Cargo and that would invalidate the any_cast pointer. Other places in the project that call Cargo(x) probably need the same mechanical rewrite, so I'll search for them.

Edge cases become simpler rather than harder. A default-constructed std::any starts empty, so a new object at a reused address begins with nothing, whatever the allocator does. Objects that aren't owned by a shared_ptr behave the same as owned ones. One thing to watch is that copying a TWindow now copies its Cargo. That still needs a look wherever windows are copied, if they are.

For tests, the existing close-confirmation tests switch from Cargo(*x) = … to x->Cargo = …. They should keep pinning the behaviour: no reason or 2 closes at once, any other number asks for validation, only the first failing field is reported, the reason is cleared after use, and the dialog is checked before each folder page in order. The CargoSlots test about address reuse and empty starting slots no longer describes any real mechanism. A member initialised empty by construction makes it redundant, so I'm removing it.